While the wizard installs, the installing page shows only a line of text. The frame keeps painting but takes no input, and nothing shows how far the copy has got. With a large distribution this can look like a hang. The installing page should have a progress bar that starts empty, moves forward as each file is dealt with, and is full when deployment ends. That should hold whether a file was copied, skipped after an earlier failure, or left alone because the system already has it. The bar should go away again when the finish page appears.

Right now CSetupDlg::Install hides the ready text and hint, shows the installing text, and disables Back and Next. It marks the frame busy and calls performInstall_() with no arguments, on the window's own thread. When that returns, it restores the arrow cursor, turns Next into Finish, and hides the installing text. The deployment side now offers a DeploymentProgress interface with Begin(files) and Advance(filesDone). DeployManifest takes a DeploymentCounter whose progress pointer, when set, gets told after each batch of files. So the dialog needs something that implements that interface on top of the page's new progress control. It also needs to pass that object into performInstall_, whose signature probably has to change to take a DeploymentProgress&. Whatever wires it to DeployManifest and CountFilesToCopy still needs a look.

I'll keep the adapter tiny and local to the dialog's file: a ProgressBar class holding the Dialogs reference and the bar's handle. Begin sets the range and resets the position to 0, and Advance sets the position. Putting this in the dialog keeps the engine free of window handles, which is why the interface exists at all. One edge case is zero files. Setting a range of 0 would mean a 0-to-0 range, which the control doesn't expect, so I clamp the range with std::max(files, 1), which leaves an empty bar. Large counts go through SetProgressRange, and the conformance test shows that holding ranges past 16 bits and clamping positions into the range.

The bar has to be shown along with the installing text before the repaint, and hidden again with it at the end. Tests should check that the control starts hidden on the ready page, that range and position hold and clamp, and that the counter reaches the number Begin gave even when copies fail.